Every scenario line is fully classified byte by byte before it is bracket-checked, parsed and interpreted. A line containing "|" or "(" is classified a second time after expansion. Almost all scenario lines are plain single-byte text, so this repeated work gives the same trivial answer each time, on a path that runs once per line. Plain single-byte lines should be handled without that per-line classification cost. Lines with double-byte characters, over-long lines and unterminated lines must be classified exactly as they are today. Bracket checking, call parsing and interpretation must not change for any line.

Right now ProcessLine copies the line into workLine and calls ClassifyText(workLine, lineClasses, kLineCapacity). CheckBrackets, ParseCallCommand and the text pipeline then read lineClasses. When the line holds "|" or "(", RunTextPipeline picks an alternative, expands groups into expandedLine and calls ClassifyText again into the same array. For a line with no byte above 0x7F, the result is always SingleByte up to the terminator and End at the terminator, yet the classification runs every time.

My plan is a classification entry point that takes the known length. When text[length] is the terminator, length is within [0, kLineCapacity) and no byte is above 0x7F, it returns a pointer to a shared array that is already SingleByte everywhere. Only the End marker moves: the old End position is reset and the new one is stored. Any other text goes through ClassifyDoubleByteText into the caller's buffer, as before. Callers then hold a const CharClass pointer instead of naming lineClasses. So ProcessLine keeps the returned pointer, and RunTextPipeline takes it as a parameter for the in-place path. I considered keeping ClassifyText and making it cheaper, but it writes into caller storage. Only a returned pointer lets the single-byte case skip writing per position.

The shared array is valid only until the next ClassifyLine call, so ordering matters. In RunTextPipeline the incoming classes are used only on the early path. On the expansion path the expanded line is classified again after the last use of the first pointer, so reusing the shared array is fine. For the expanded line I get the length from strnlen(expandedLine, kLineCapacity - 1). If no terminator appears within that bound, length is kLineCapacity - 1, and the call falls back to full classification unless text[length] is '\0'. A line of length 0 is valid and simply puts End at index 0. The comment on lineClasses should now say it only holds classes for lines with double-byte characters.

Tests should check several things. An ASCII line gets End exactly at its own length, even when a longer ASCII line came just before it, so no stale End is left behind. A line with lead bytes still gets the same classes as ClassifyText. A line with "|" or "(" whose expansion is ASCII still interprets correctly. Bracket errors and call parsing give the same results as before, for both kinds of text.